The test suite only runs on Linux. Several tests count a process's threads by reading /proc/self/task, and others spawn child programs or make symlinks through POSIX calls, so they fail or do not compile on Windows. The tests should build and pass on Windows as well as on POSIX systems.

In this convolver test file, `threadIds()` lists the directories under /proc/self/task and parses each name as an int. `IdleWorkerEndsPromptlyWithItsConvolver` uses those ids to find the one thread the convolver's worker adds. The playback tests carry an identical copy of the helper. That directory only exists on Linux, so on Windows the set comes back empty and the worker-thread assertion cannot hold. Windows thread ids are DWORDs, and int is not a good fit for them.

I want one shared helper, `testsupport::threadIdsOfThisProcess()`, that returns a `std::set<unsigned long>`. On Windows it takes a Toolhelp snapshot and filters by the current process id. Each test file then keeps a thin `threadIds()` that forwards to it, so the call sites stay almost the same. Here that means including the header and widening the `added` vector to `unsigned long`. The test should still assert that exactly one new thread appears while the worker runs, and it should now do so on both platforms.